The merrow1_boolean host program can only form unions, intersections and chain-set booleans of closed chains. There is no way to try the library's chain offset from the command line on a chain text listing. Today the only way to exercise or reproduce an offset is to write code against the library. We want the tool to offset every chain of one listing, open or closed, with a chosen distance, corner control and material side. It should print the results and the material area of the closed ones, and write the same binary dump the boolean commands write.

Today main parses an optional engine flag and then accepts only union, intersection or chains as the operation. The listings are everything between the operation and the last argument, which is the dump path. run reads each listing through read_listing, which refuses any chain that is not closed or has fewer than two vertices. run then forms the boolean, prints each result chain with print_chain, prints the total area from CHAIN_area_centroid and writes the dump. Nothing reaches CHAIN_offset, so the offset can only be exercised from code.

I'll add an offset operation with a fixed shape: the distance, a corner control by name (add_arc, extend_tangent, break_corner, always_extend_tangent), a side (left, right or chain), one listing and the dump path. That is exactly six arguments after the engine flag, so anything else gets the usage text and exit 2. The distance goes through strtod. I reject it when nothing parses, when characters trail, or when the value is not finite, because a NaN or an infinity would only fail later inside the library. The corner and side names are checked against small maps. A bad value gets a specific message and exit 2, the same way the unknown-operation path already behaves.

Reading the listing should reuse read_listing rather than duplicate it, but its closed-chain check is wrong for offsets. Open chains are a normal offset input. I'll give it a trailing closed_only flag that defaults to true, so the boolean callers keep their behaviour and the offset passes false. The region-set stamping still happens for offset input. It is harmless there, since the offset ignores it.

For left or right, I set each chain's material_side before calling CHAIN_offset and pass the same side. For chain, I pass 0 and leave the listing's side alone. A negative distance then moves towards the material. Each call returns its own list, which I append into one output list and then delete. I count the chains whose offset is null or empty so the summary line can report them; otherwise a chain that vanishes under an inward offset would go unnoticed.

Summing the area over the whole output would be misleading, because open chains enclose nothing. I'll gather the closed results into a set made by CHAIN_create_boolean_set and pass that to CHAIN_area_centroid. Whether that gives the sign convention the help text promises, negated when material lies on the right, still needs a look at CHAIN_area_centroid. Printing the result chains is now shared by both commands, so it moves into a small print_result helper. Failures keep exit 1 through the existing catch blocks. The Korvo exception message should say "offset" or "boolean" depending on the operation, and the header comment and usage text need the new command.

A test should pin down these cases. Every malformed offset argument gives exit 2: the wrong argument count, a distance like "2x", "inf" or "nan", and an unknown corner or side name. An open chain is accepted by offset but still rejected by union. The left and right sides override the listing's material side, while chain keeps it. The printed count and the empty-chain note match what CHAIN_offset returned. Only closed results feed the area. Finally, a library failure leaves no file at the dump path and exits 1.